When a text file of coordinates is imported under the wrong format, for example a CASS file picked as QPL, it is read wrongly without any notice. The import should check the first lines. If another format fits, it should offer that format with "Yes" as the default. If no format fits, it should say so.

Today importCoordinates takes the format from the open dialog's filter index and goes straight to the ImportWindow, so a file in the wrong format ends up in the grid as garbage. The plan is to check the file against its chosen format before the window opens, and only for text formats, meaning those without readTable. When another format fits, the user is asked whether to read it that way. Here the helpful answer is "Yes", but Prompts::askYesNo always makes "No" the default. I'll give askYesNo a yesIsDefault parameter that defaults to false, rather than adding a second method. That keeps every existing call site unchanged.

The scripted test double has to accept the same parameter and record it in ShownPrompt, so a test can check it. When the test gives no answer, the double should return the box's default, which is now yesIsDefault instead of always false. Tests should pin down that a CASS line opened as QPL is offered as CASS and that the question has yesIsDefault set. "Yes" should switch to format 5 and "No" should keep format 1. A file of plain words should get the misfit warning, and the format should stay as chosen.